When the assembler stops partway, because an output cannot be opened or written, it leaves truncated or half-written files behind and overwrites the results of an earlier good run. A stopped run should leave existing outputs as they were, and a completed run should put all its outputs in place together. The cross-reference and symbol files need the same treatment as the other outputs.

In this file, WriteCrossReference and WriteSymbolFile each open their own std::ofstream with trunc directly on the final name. On failure they print "Can't open reference file" or "Can't open symbol file" and throw RunStop{9}. So the .ref and .sym files are truncated in place and never take part in whatever the driver does with the other outputs. Now that the output-file set writes every output to a temporary file beside its name and publishes them all at once, these two files have to go through it as well. Otherwise a stop would still clobber them, and their write errors would go unreported.

I'll give OutputFiles ref and sym members and make these functions call OpenReferenceFile and OpenSymbolFile, keeping the same texts and exit code 9. Because these files open late, a failure there first closes and publishes the already complete outputs, error file included, which matches what a stop at this point has always left behind. ref is only opened when write_ref_file is set. Its ostream use further down probably needs a look so that it works on an OutputFile that is not open. The fstream and runstop includes go away. Tests should check that an unopenable .sym leaves the listing and object in place with exit code 9, and that an earlier .ref survives a stop.